The calculator owns one settings object that holds everything in the settings file: its own modes and stored values, and also the main window's geometry, panel state and list-form positions. To save, the window has to push its own state into the calculator's object first. The settings dialog edits that whole object through the calculator. The real-time-calculation flag is kept in two places that are copied back and forth, and the digit limits are hard-coded in several spots. I want each owner to hold only its own settings, with the file format unchanged, so that these copies cannot drift apart.

Today `TCalculator` keeps a single `FAppData` that is both the file reader and writer and the store for every value. `RestoreState` reads it along with the history, variable and record lists, then builds a `TPersistedState` from it. `SaveState` copies the calculator's state back into it and writes the file. `AppData()` hands the same object to the window and the settings dialog, so window geometry and panel flags live inside the calculator. `IsRealTimeCalc` is held twice. `FAppData` has a copy, and so does `FModes`. `RestoreState` copies it into `FModes` as its last step, and `ApplySettings` copies it again after the dialog. The significant-digit setters clamp with literal bounds of 2–15 and 2–30, and the header comment repeats those numbers.

I plan to split what `TAppData` holds. The calculator gets its own calculator-settings object. The window's settings come in as a pointer that travels in the lists passed to `Read` and `Write`, next to the history, variables and records. That way the file stays one file with the same keys, but nobody has to stage another owner's values in a shared object. Another option is to keep one object and have the window read its fields out of `AppData()`. That is the coupling I want to remove, so `AppData()` becomes `Settings()` and returns only the calculator's part. `TAppData` keeps just the reading and writing, taking the calculator settings as a separate argument.

`Start`, `RestoreState` and `SaveState` take an optional `TWindowSettings*`, which defaults to null. A null pointer has to leave the window's keys as they already are, so callers with no window can still save without wiping them. I need to check that `TAppData::Write` really preserves those keys instead of writing defaults. `TPersistedState` changes from `FromAppData`/`ToAppData` to `FromSettings`/`ToSettings`. The `IsHistoryRecord`, `IsVariableRecord` and `HistoryCount` reads move to `FSettings`.

For the real-time flag, I drop the copy in `FModes` and read `FSettings.IsRealTimeCalc` directly in both `ExpressionEditChangeTracking` and the `IsRealTimeCalc()` accessor. That removes the copy at the end of `RestoreState` and the one in `ApplySettings`. That copy came last, probably so that restoring the text would not trigger a real-time request. Now the flag is live as soon as `Read` returns. However, `RestoreState` holds a `TFieldEditor::TQuiet` for its whole body, and the tracking handler returns early while the editor is quiet, so restoring should still not fire a request. The field may then also need removing from `TCalculatorModes` and from `TPersistedState`'s modes, which needs a look.

The digit bounds should come from one shared schema, so the dialog and the calculator agree. `SetSignificantDigits` and `SetBcdSignificantDigits` will clamp through `SignificantDigitsRange` and `BcdSignificantDigitsRange`, and `<algorithm>` is no longer needed. The header comment will refer to the settings' ranges rather than repeating numbers. The window code that used to fill in `AppData()` has to pass its own settings into `Start` and `SaveState` instead.

The tests read and write through a small holder that owns the file object, both settings parts, and wires the window pointer into the lists. A first start should still give every default, split between the calculator part and the window part, and empty the lists. Reading and then writing a fixture should produce the same file. The settings fingerprint should cover both parts. I also want tests that saving with a null window leaves the window keys untouched, and that values outside the ranges are clamped to their ends.